The local test site serves live-room pages, but it cannot serve the streams those pages list, so the program's handling of a live stream cannot be tested end to end against it. The site should answer the stream addresses its live rooms list, and those addresses should point back at the running site. The streams should arrive at a steady live pace that does not slowly fall behind. Otherwise tests of stream reading would depend on an outside service, or on timing that drifts.

Right now `Dispatch` sends every path that no route claims to `PageForPath(path)`. That function knows nothing about the site's origin, so a room page cannot give a stream address on this server, and no stream path is answered at all. I'll pass `Origin()` into `PageForPath` and the `RoomPage` overloads. Before that fallback, I'll check whether the path is a live stream path and, if so, answer it with the stream response. The tests that build the expected "AL" address have to pass the site's origin too. For pacing, `WriteResponse` already sends `piece(index)` until it returns nullopt, waiting `pieceDelay` before each piece. Summing delays like that drifts, because every write and every overshoot of `Pause` adds to the total. So `DemoResponse` gets an optional `pieceDue` that gives each piece a due time relative to one start reading, taken just after the body is written.

`PauseUntil` waits only for the time that is left. It returns true straight away once the due time has passed, so a late piece goes out at once and the lost time is not pushed onto later pieces. It returns false when the site is stopping or the peer has gone. `pieceDue` is asked only after `piece` has given a value, matching what the header comment says. `Channel::Pause` needs a look as well. It read the clock twice, so the time left could come out negative, and `poll` takes a negative wait as forever. Rounding the time left up with a ceil also avoids waking early. Tests should check that pieces never arrive before their due time, that room pages point at the site's own origin, and that stream paths no longer get the not-found page.